While live view is showing pictures from a recorder, the desktop screen saver or display blanking still kicks in after the idle timeout. That hides the live video during long monitoring sessions. The screen saver should stay off while live pictures show. Normal behaviour should come back when live view stops, the session disconnects, or the application exits.

Right now the main window tracks live view through the LiveButton window message. That handler sets the button look and clears the recorder time when the look is Released. Nothing tells the system that the user is watching video. I'll add a ScreenSaverInhibitor member next to the LiveViewController and expose a screenSaverInhibited() accessor for tests. I'm tying the inhibition to the LiveButton look rather than to individual picture arrivals. Pressed means live view runs, so it inhibits. Released lets the screen saver back. Usable says nothing about whether pictures show, so it leaves the state alone. The member's destructor releases the inhibition at exit.

A disconnect can end live view without a Released LiveButton message arriving. So resetConnectControls also has to clear the inhibition explicitly. The end-to-end test connecting and waiting for pictures should check that the screen saver is inhibited. After clicking the connect button to disconnect, it should check that the inhibition is gone.